Every data file's record code spells out its columns three times by hand: the list of names, the reader that fills the record, and the list of values written back. These are easy to let drift apart. Read functions report failures through an optional status pointer that callers often leave out, so a missing file can look like an empty answer. There is also no way to write students and options in one transaction. I want reads to return their answer together with its status, every field of each record covered by a stored-and-read-back test, and writes to two files kept or undone together.

Today the student record code keeps a hand-written `colunas()` list, a `lido()` function that reads each field by name, and a `valores()` function that rebuilds the values in the same order. That is three lists for one record, and they must agree. Readers such as `AlunoPorNumero`, `AlunoPorNome`, `proximoNumeroDeAluno`, `quantidadeDeAlunos`, `ListaAlunos`, `listaDeOpcoes` and `existeOpcao` take an optional `DataStatus*`. Most call sites pass nothing, so they cannot tell "no student" from "the file is gone". The existing `everyFieldIsStoredAndReadBack` test covers one filled-in student and one stored date form, and nothing else.

I'm describing each record's columns once, in a table object per record, and building the select, the read, the insert statement and the insert values from it. I'm also replacing the out-pointer with a read result that carries both the value and the status. The smaller fix would be to make the status pointer mandatory, but that still lets a caller ignore it. A result object puts the status next to the value it qualifies: `*` gives the value, `status()` gives the error, and `ok()` is the check. I prefer that to adding yet another parameter.

This test file then mostly follows the new shape. Lookups are dereferenced, and `AlunoPorNumero(...).value()->C2` replaces the old arrow. The missing-file test reads `numero->isEmpty()` and checks `numero.status().error` for `Missing`, and does the same for an absent student. The option tests compare `incluiOpcao(...).status().error` with `Duplicate` and `Missing`. `existeOpcao` keeps its meaning: it is true for "JORNAL" and "RÁDIO", false for "Radio", and false with `Missing` once the options file is removed.

The field test becomes data-driven and uses a shared round-trip helper that takes the schema and the table. It needs `Q_DECLARE_METATYPE` for `Aluno` and `Opcao`. The samples should catch real edge cases:
- the leap day 2000-02-29 rather than an ordinary date;
- a photograph name with an accent and an apostrophe;
- apostrophes in the other names;
- a multi-line field;
- a completely empty record, which checks that an invalid date and empty texts come back as they went in.

Options get the same treatment, with an accented, apostrophed value and an empty one. The old check that the date is stored as text like "2000-02-01" goes away from this test. I still need to confirm that the helper checks the stored form, or that the table's date column pins it.

For the transaction I'm giving `incluiAluno`, `incluiOpcao` and `quantidadeDeAlunos` forms that take an open `Database`. These steps must not start a transaction of their own, so the caller can attach the options file and wrap both writes in one `platform::Transaction`. The test runs twice. When committed, afterwards there is one student and `listaDeOpcoes` is exactly "Jornal". When rolled back, there are no students and no options. Inside the transaction, the count through the same connection must already see the new student.

Other record modules move the same way. The instructor tests use the round trip and the result objects, and `incluiInstrutor` now returns something with a `resultado`. The account test helper writes through the account table's insert statement and values, then sets D9 to NULL when the name is null, because the look-up by name must find both a null and an empty name. The new round-trip header has to be added to the test build, and I should check that every test that used status pointers is updated.